Two test suites each carry a private, nearly identical helper that leaves behind an atelier saved at a chosen closing time, with Porun in the room and custom state. The duplication lets them drift apart. The harness should offer this once so both suites, and later ones, share it.

Today the start-up tests and the catch-up tests each define a helper named savedAt. Both jump the clock to the closing time, create an atelier, load state, mark First_flag done in both settings and GameState, put Porun in the room with Act_start a minute before the close, apply the caller's change, save, and drop the atelier. The only difference is the second argument to SaveGameState: the start-up suite passes 1 and the catch-up suite passes 0. I am moving this into AtelierHarness, since it already owns the clock, create and drop. The save flag becomes a parameter with a default of 0, which fits the catch-up calls, and the harness file needs to include persistence.h.

The behaviour must not shift. The harness header needs <functional> for std::function. Every start-up call that previously saved with 1 now falls to the default of 0, so I have to check each one. Where the test depends on the running state surviving, as in EndSavesAndAutosaveKeepsTheRunningState, I pass 1 explicitly. The existing tests should keep passing unchanged and serve as the check.